Shutdown can refuse a task halfway through its run. If a task hops from a worker to the blocking pool and back, it may be turned away while the blocking pool is being stopped. Shutdown should wait until no job is queued or running on either pool, so such tasks finish.

Right now shutdown() calls stop(blocking_) and then stop(workers_). Each stop drains only its own pool. A job on the blocking pool can resume a task that moves on to the workers, and a worker job can hand off to the blocking pool. That handoff can land on a pool that is already stopped, so the task is refused partway. Changing the order of the stops can't fix this, because the traffic goes both ways. I'll keep one count of jobs queued or running across both pools, under its own mutex and condition variable. shutdown() waits for that count to reach zero before stopping anything.

The increment must happen inside enqueue_on while the pool's lock is still held. A thread can't take the job until it gets that lock, so a job that hands off always raises the count before its own decrement runs. enqueue_on stops being static because it now touches members. The decrement runs in a wrapper after job() returns. Tasks suspended on a semaphore are not waited for, and calling shutdown from inside a job would deadlock. The header documentation needs to say both. A test should start a task that goes worker → blocking → worker, call shutdown, and check that the task completes.